The heat-start correction is a program-wide global that the results form, the lane results and the finish-strip marks all read and write separately. A correction changed or cleared in one place can go out of step with the result on screen. The correction should belong to the heat's result, so that every display and mark uses the value that result was made with.

Today this header declares `g_Heat_correction` as extern, along with the lane record types, the `Result_made` enum, the time codes and `Is_real_time`. `Complete_Result_Array` loads the recording's correction into the global, and `Fill_Results` reads it back to make the heat result. `Strip_marks_of` subtracts it from each real time that has a goal field. The form zeroes it in `Clear_Heat_Data` and in the correction-label handler, and its step buttons build the next value from it. Nothing ties that number to the result it was applied to. I'll keep the correction (and the time rule) on the heat result itself. `Display_Compensate_Mill` will take the correction as an argument rather than reading shared state, and the form will read it back through its shown result. The global then goes. The record types and time codes probably move to a results header, because results code needs them without pulling in this one. Their users' includes still need a look.

One edge case: the form's `Clear_Results` resets the shown result, but the correction belongs with the heat labels. So it has to survive that reset and be zeroed by `Clear_Heat_Data`. Tests should check that the fake rows receive the recording's correction after `Complete_Result_Array`, that it is still there after `Clear_Results`, and that strip-mark times subtract the result's correction.